Report writing in the converter is a hot spot on damaged recordings that produce thousands of "different" and "missing" lines. Each line is formatted through printf and pushed through a buffered stdio log stream. The rest of the conversion is moving to unbuffered streams fed from its own large buffers. Report output should follow the same approach, with every console and log line staying byte-identical to today. That includes the widest numbers, offsets past 2 GiB and very long reports. The tests need to check this, including that nothing is lost or reordered once a report outgrows the log's holding space.

Today `report_line(FILE* log, format, ...)` runs `vsnprintf` into a 128-byte stack buffer and writes the result to stdout. It then writes the same text without its trailing "\n" to `log`, followed by `output_line_end`. The tests drive this through a `capture` helper. That helper opens a log with `open_text_output`, captures stdout, calls the report callback with the raw `FILE*`, closes the file and reads both copies back. Each `line_case` holds a `std::function<void(FILE*)>`.

Per line, the cost is a printf parse plus several stdio calls on a stream whose 16 KiB buffer is set by `setvbuf`. The converter is dropping that buffering in favour of `_IONBF` streams with text held in its own arrays. So the log becomes a `report_log`: a stream, a `used` count and a 32 KiB `text` array. Lines are formatted by hand into one buffer. That buffer first carries "\n" for stdout, then has the line end overwritten by `output_line_end` and is copied into `text`. Nothing reaches the file until `text` would overflow or someone calls `flush_report_log`. I could have kept `FILE*` with a bigger `setvbuf`, but that keeps the per-call stdio overhead, and it would not match how the CSV output is now handled.

In the tests, every callback signature changes from `FILE*` to `report_log*`. `capture` has to build a `report_log` around the opened stream. I make it `static` because the 32 KiB array is heavy for a test's stack. Since it is static, I reset `used` to 0 on every call. The helper must also call `flush_report_log` before `fclose`, otherwise short reports never reach the file and every log comparison reads empty. I put the flush after `GetCapturedStdout`, since the flush only touches the log stream.

Hand-written decimal padding has to reproduce `%3d` exactly, so I add cases where it is most likely to slip. One is the widest position: expected `{65535, 511}` against a header of block 0 and page word 0xFFFF. This must read "different : 65535, 511 ->   0, 32767(R)", with five digits running past the three-column pad and the R bit stripped from the page. The other is "missing" at offset 0, which must print "(0)" and "  0,  10", covering a zero offset and a zero block. The existing 5000000000 offset case still covers an offset past 2 GiB.

The biggest new risk is the flush-when-full path. If `report_line` misjudges the remaining room, or flushes after copying rather than before, lines could be split, dropped or reordered across the 32 KiB boundary. So I add a test that emits 3000 "different" lines from expected `{60000, 0}`, with block i/512 and page i%512. Each line is about 36 bytes with CR LF, so the log text comes to well over 100 KB, several times the holding space. The test builds the expected console and log text with `snprintf` and `%3d`, which also cross-checks the new formatter against the old format.

Beyond this file, the header loses the variadic `report_line` and gains the struct, `REPORT_LINE_MAX` and `flush_report_log`. `continuity_check` and the `report_missing` and `report_end` functions take `report_log*`, and `convert_file` must flush `log_output` before closing the log. That flush is worth a look when I wire it up, because a missed flush there loses the tail of every real log.